The picture-window test for moving the shown file splits its checks: the file locations sit in one expectation, while the document's entry count has its own assertion that ends the test early. When a move misbehaves, the report should show all three facts together.

Right now MovingTheShownFileTakesItsEntryAndShowsTheNext checks two things after pressing M. It uses EXPECT_EQ on a tuple to check that the file exists under the "moved" folder and no longer exists in the source folder. Then it uses a separate ASSERT_EQ to check that doc->GetEntryCount() is 2. If the move goes wrong, I get one message about the files and a second, fatal one about the count. Reading them together is awkward. The ASSERT also cuts off the window-title check that follows.

I'll fold the count into the same tuple, so the expected value becomes (true, false, 2) and a failure prints every value at once. The other test files are moving the same way: they merge checks into tuples and drop guard ASSERTs. Without the ASSERT, a wrong count lets the test go on to WaitShown and the title check. Those steps probably just report further failures, but how WaitShown behaves when nothing new is shown still needs a look.